During fast replays the pace model assumes the client finishes some packets sooner than it really can. At a fast clock it can therefore treat the client as drained while the client still holds packets. The clock-independent minimum times per packet need to match how long a real client takes, including drawing its window, so that replay pacing stays behind the client and not ahead of it.

ClientFloorMs gives the least real time per packet type, however fast the client's clock runs. At present only a new hand (2000), a deal (300) and seat info (100) have their own values, and everything else gets 20. Those numbers model only animation waits. The client also draws its window between packets, and that cost does not shrink with its clock. The results window after a settlement and the new hand's animations are the slowest. So at a fast pace the floors sit below what the client needs. I take each floor as twice what an offscreen client took on a 2-core machine at 40 times its pace. That gives settlement, claim results, and draws and discards their own entries, raises the new-hand, deal and default floors, and lowers seat info to 50. The pace-scaled cost stays in ClientCostMs. The floors are the right place for this because drawing time does not speed up with the clock.

The header comment for ClientFloorMs needs to mention window drawing. I also lower kReplayBacklog from 64 to 48. In the ReplayPace test, chat's cost at that pace (25 ms) is now below its floor, so DrainedAt must come out as 4 * one plus ClientFloorMs(kTypeChat), not the halved cost.